Once the library has turned on the printer's per-command error reports, sending a framed packet through the raw Send path leaves the printer's answer waiting on the line. The next Read or call then takes that stale report as its own reply. A refused raw command should fail with the printer's error. A raw query's reply should still reach Read. Time-out messages should also name the port.

Today `WriteRaw` only logs and writes the bytes. `EnsureErrorReports` switches the printer so that it answers every command, so after a raw framed command its report stays unread. A later `ReadRaw` returns that report in place of what the caller expects, and the printer's refusal never surfaces. I could clear the input before each read, but that would also throw away a raw query's real reply. So `WriteRaw` needs the timeout and must read the framed reply itself, but only when `errorReportsOn_` is set and the bytes start with ESC P and end with `kFrameEnd`. A report carrying an error code becomes `PrinterRefused`. A plain command's report is logged and dropped. A query's reply goes into `held_` for `ReadRaw`.

I am splitting the read, check and logging out of `Exchange` into `ReadFramedReply`. `ClearInput` stops being inline, because it probably has to drop `held_` along with the link input. `Exchange` should go through it as well. `NoAnswer` gives one time-out message with the port, reused by `StatusByte` and the printer's `Read`. Tests should pin down four cases: a refused raw command makes Send fail with the printer's code, a raw query's reply reaches Read, unframed bytes or reports switched off read nothing, and ClearInput discards a held reply.